Weather XML updates only reject an oversized reply after the whole body has arrived, so a server sending an endless or huge body gets buffered in full. The size limit should apply while the reply streams in, and an oversized reply should still fail as a parse error with a clear message.

Right now getXMLDocument calls getResource, checks the error string, and only then compares reply->bytesAvailable() against MAX_DOCUMENT_BYTES. By that point the entire body is already in memory, so the limit protects the parser but not the buffer. The fix is to pass MAX_DOCUMENT_BYTES into getResource so the service aborts once the reply exceeds it. The service then reports the refusal, and I read that back through RemoteResourceService::refusedSize. Checking bytesAvailable afterwards cannot give this, because the whole point is never to accumulate the body. The service side of this still needs a look to confirm it really stops reading at the limit.

The refusal check has to run before the error check. An aborted reply probably also sets an error string, and that would otherwise be reported as VP_RETRIEVAL_ERROR instead of VP_PARSE_ERROR. refusedSize is positive when the size is known, for example from a declared length. When it is negative the size is unknown, so I use a message without the number for that case. The header comment should say the body is not read past the limit. A test should check that a body over the limit yields VP_PARSE_ERROR, for both a declared length and an unknown length. It should also check that a body exactly at the limit still parses.